The emulated message box does not always answer Enter and Escape the way the native one does. If it is called with no buttons, it shows none, and the user can close it only with the window's close box. If the requested default button is not one of those shown, Enter presses nothing. With Close as the only button, Escape answers OK instead of Close. Enter should always press a visible button other than Help, and Escape should answer with the button that backs out.

Today SetUpMessageDialog hands Buttons to the button bar unchanged, adding them one at a time in the order of the kinds. It then calls SetDefault with DefaultButton as given, even when that kind is not in Buttons. An empty set gives a box with no buttons, and a default outside the set leaves Enter with nothing to press. For Escape the current chain falls back from Cancel to No to OK, so a box whose only button is Close, which is the error box's one button, gets cbOK as its cancel. That button is not on the bar.

I mean to normalise the inputs before the bar is built. An empty set becomes {mbOK}, which matches the native box. If DefaultButton is not contained in the set, I walk the kinds from mbYes to mbClose and take the first one present that is not mbHelp, because Enter should never open help. If Help is the only button, that walk finds nothing, so I start from mbHelp as the fallback, which is still a shown button. I normalise the inputs instead of patching up the bar afterwards because the bar's observers expect the buttons one at a time in kind order. The Escape chain gains a Close step between No and OK. If none of those buttons is shown, cbOK still names a button that is not there, and probably the window's own close then gives mrCancel.

Tests should press Return and Escape for several button sets and check the result and the default caption, and the focused button as well: no buttons, Abort/Ignore with no named default, Close alone, and Help with another button.